Exporting tasks to Markdown loses trailing spaces and tabs at the end of a task's text line. A line ending in two spaces even turns into a hard line break. The export should keep those blanks exactly, and the test data should include such a line so this is caught.

The function `fill(TaskTree&)` builds a tree of awkward task texts: Markdown lookalikes, special characters, emoji and mixed scripts. The exporters are checked against that tree. Right now no task text ends in blanks. So nothing shows that `markdownLine` currently passes a trailing space or tab straight to `out.text`, where a Markdown reader drops it or, for two spaces, reads a line break. The export code now writes the last blank as a numeric character reference, `&#32;` or `&#9;`. I only escape the final character, because that alone keeps the earlier blanks from counting as trailing.

To cover this, I extend the existing text full of special characters instead of adding a new node. I add a line that ends in two spaces followed by a newline, and a second line, "end blanks", ending in a tab and a space. This hits both cases: a space right before the newline and blanks at the very end. The expected outputs for every export format that uses this tree probably need updating: Markdown, CSV and plain text. The Markdown expectation should pin the reference form for both space and tab.